When a design's form line cannot be read, the designer keeps it so nothing is lost. But once the user sets the form's title or size in the tuner, that damaged line should be dropped, so the saved design has one form line, not two.

Today `SetFormField` marks the form as `Set` and calls `ShowForm`, and nothing else. A form line that `ReadDesign` could not parse, such as `form size=0,5`, stays in `Unread`. It is then probably written back beside the new form line the next time the design is saved. The stale line should go only when the user actually tunes the form. If the form is never touched, the damaged text should survive untouched. So I add `FormTuned` on `CDsgnForm`. It erases from `Unread` each line that is exactly `design::kFormKind` or starts with it followed by a space, so a line whose kind merely begins with the same letters is kept. Then it calls `ShowForm`. `SetFormField` calls `FormTuned` instead of `ShowForm`.

In the tuner test I read a design whose form line is damaged. I expect a non-empty error and the title falling back to the class name, "TLogin", before the form is tuned. A repaint reference for the selected form class also changes, and I need to check why before updating it.